When the disk fills up part way through saving a log as CSV or text, the save must not damage anything. Today a failed save can overwrite a file the user chose to replace, leaving it truncated or half written. It can also leave a new half-written file or a stray temporary file in the output folder. A failed save should leave every earlier file exactly as it was, create nothing new, and show "Could not write <full path> (<reason>)" for each failure. Without that, a user who runs out of space loses a good export along with the new one.

The CSV and text save commands probably open the chosen file in the output directory directly and write into it. An existing file is then truncated before the first byte goes out. If an Append fails, the user is left with neither the old contents nor a complete new file. For a new name, a partial file stays on disk. The existing save-failure test covers showing an error and a cancel that writes nothing. It does not cover the case where the file opens fine and a later write runs out of space.

I want the save to go to a side file next to the target and replace the target only once every Append and the Close have succeeded. On any failure the side file should be removed. Deleting the target after a failed write is the other option the code suggests, but it still destroys the earlier contents. Checking free space before saving is another, but it cannot be trusted. So write-then-replace is the only approach that keeps old.csv and old.txt intact. Judging by the name the test checks, the side file is probably the target path plus ".partial". Its cleanup has to happen on every error path.

To model a full disk faithfully, the test wraps MemEnv in an EnvWrapper. Its files append half of each buffer and then return IOError("No space left on device"), so real bytes land before the failure. Both NewWritableFile and NewAppendableFile are wrapped, so the save fails whichever one it uses. Three saves run in a row: CSV over an existing file, text over an existing file, and CSV to a new name. The test pins that both old files are byte-for-byte unchanged, that new.csv does not exist, and that no old.txt.partial is left. It also pins the exact messages, with the full /app/output/ path and the reason in parentheses.

Separately, the directory listing in PosixEnvImpl resets errno only once, before the readdir loop. Anything in the loop body that sets errno can then make the end of the listing look like an error. errno must be cleared before every readdir call, since that is the only way readdir reports failure.